The allocate-and-pre-touch sequence in LargeHeapBuffer is written out twice. One copy is in allocate_touch, which ends the program when the allocation is refused. The other is in try_allocate, which reports the refusal and returns false. The two copies can drift apart. I want a single place that does the work, with each caller keeping its own reaction to failure. Behaviour seen from outside must not change.

At present allocate_touch calls release(), asks the allocator for the bytes, calls allocation_failure if it gets nothing back, and pre-touches the buffer. try_allocate prints its label and then repeats the same release, allocate and pre-touch steps. Its only difference is on failure: it calls report_allocation_failure and returns false, which lets the caller go on. A fix in one copy, such as the release-before-allocate guard, has to be made in the other by hand. I am adding a private helper, touch_or_report, that reports and returns false on failure. try_allocate returns false when the helper does and otherwise goes on to print_allocated. allocate_touch calls exit_with_pause(1) when the helper fails.

The fatal path used to go through allocation_failure. I take it that this reports and then pauses before exiting. Whether its message and exit code match report_allocation_failure followed by exit_with_pause(1) still needs checking. If they differ, users would see a different message or exit status. A test should pin down three things. A refused allocation in try_allocate returns false and leaves data null. A successful allocation gets pre-touched and still prints the allocation line. allocate_touch still ends the program on failure.